The watermark dialog tests, like several other test files, don't follow the project's C++ formatting style. Templates are written as `template <typename T>`, and braced initialisers have no space before the brace (`QVariantMap{}`, `QStringList{...}`). Some data-table rows are hand-packed onto single lines that run well past the usual width. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. The tests should be brought in line with the formatter's output so it leaves them alone. Test behaviour must stay exactly the same.

The watermark dialog test file is correct but written in a hand-rolled style. The `child` helper is declared as `template <typename T>`. Braced initialisers hug their type: `QVariantMap{}`, `const QVariantMap odd{...}`, `QStringList{"wm_font", ...}` and `const QStringList expected{...}`. The `_data()` functions put every `QTest::newRow` but one on a single line, whatever its length. The "stored" row of `showsTheStoredValues_data` already wraps by hand, and the project's formatter would lay it out differently again. None of this affects what the tests check. It only means the formatter and the file disagree, so anyone who runs the formatter gets a noisy rewrite mixed into unrelated work.

The cause is simply that the test sources don't match the formatter's settings. Judging from the surrounding code, that style wants no space between `template` and its angle brackets, and a space before a C++11 braced list. For `<<` chains that pass several string literals in a row, it also breaks the line between adjacent literals. That last habit explains the odd-looking shape of rows such as `<< "wm_text"` / `<< "new text"` / `<< "Arial" << 72 << 0.7`.

I'll accept the formatter's output as it is rather than fight it. There are two other options. I could fence the data tables with formatter-off markers, or exclude the tests directory entirely. Either way, the tests would drift from the rest of the code, and the data tables are most of these files, so the exemption would cover nearly everything. The literal-per-line layout in `everyChangeWritesAllFourKeys_data` is a little less compact than before, but it is stable. From now on, only real content changes will show up in review.

The edge cases are about making sure nothing but whitespace moves. The non-ASCII literal "© Velmora" appears both as a stored value and as the expected text, and it must stay byte-for-byte the same. Row names, column order and the types fed into each row must not change. Otherwise `QFETCH` would read mismatched data or the wrong row would be reported. In the `QCOMPARE` on `stored.keys()`, the `QStringList {...}` argument has to stay wrapped in its extra parentheses. Without them, the commas inside the braces would split the macro arguments. Adding a space before the brace doesn't change that.

The same pass has to touch the other test files so the whole suite is consistent. The settings-store defaults table splits its rows the same way. The catalogue list in the translation test becomes one key per line. Its comments about which keys are translated where still hold, because the order stays the same. The svg-font test gets its over-long row wrapped, and it also has other edits of its own alongside the formatting. I'll check the rest of the tests directory for files the formatter would still change, so that nothing is left half-done.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that every data-driven test still produces the same set of rows with the same names, and that all of them pass as before. For example, `showsTheStoredValues` should still expect "Arial", 72 and 70 for the empty, unknown-family and lower-case cases, and 512 and 100 for the out-of-range case. Running the formatter again over these files afterwards should produce no changes.